When an engine update has finished downloading, the update window unpacks and installs the package on the spot. While that happens the window does not respond: the status line saying it is decompressing and installing cannot even be redrawn. The window should stay responsive and keep showing that status while the new daemon is put in place. It also must not be possible to close it or cancel halfway through, so the daemon is never left half replaced. When installation ends, the outcome should be reported as it is today.

Right now, in UpdateHTTPSocket_DownloadComplete, once the download succeeds the window sets the "Decompressing and installing new version..." status and then calls PackageInstaller::Install(WorkingMacDir, EngineVersionDownloadFileName, DaemonBinaryName) directly on the GUI thread. The code after it checks result.ok and reports. The cause of the freeze is plain: extraction and the file moves block the event loop, so the status text never paints. The app startup path is already moving its installer work onto a thread, and there is a BackgroundJob helper, so I'll use the same shape here rather than pump events by hand inside the installer.

I copy WorkingMacDir, the package name and the daemon name into local QStrings first, so the worker never touches AppBase from another thread. The result goes into a shared_ptr that the worker fills. The completion callback then hands it to a new private packageInstalled(), and that method holds everything that followed Install before. Its signature needs PackageInstaller.h in the header. I create one BackgroundJob lazily, parented to the window, and reuse it. While it runs, m_BottoneAnnulla is disabled and closeEvent ignores the close, so the window cannot tear down under a live job. packageInstalled re-enables the button before reporting either failure or success. isInstallingPackage() is public so other code, probably the app's quit handling, can ask whether the window must wait. That use still needs checking.

Tests should pin down several things. After a completed download, isInstallingPackage() is true until the job ends. A close attempt during that time is ignored and the window stays. Cancel is disabled during the job and enabled again after. A damaged package still produces the existing "could not be installed" status, and a good one the usual success path.